Some source lines run past the project's formatter settings, so running the formatter rewrites them and leaves noise in unrelated work. The JSON tests, among others, should already match the formatter's output. Test behaviour and the values being checked must stay exactly as they are.

The JSON tests have two spots the formatter rewrites. The RoundTripKeepsValues declaration puts the whole Json::object initializer on one line that is too long. In StringEscapes, the invalid-UTF-8 case writes adjacent string literals on one line. I'm taking the formatter's output as it is: the initializer moves to a continuation line after the `=`, and each adjacent literal goes on its own line. I'm not hand-tuning a layout the formatter would rewrite again. The same pass touches the header's access specifiers and some long lines in the settings code.

The one real trap is the split literals. "a\xff" followed by "b" must stay two separate literals. If they were joined, the hex escape would swallow the b and its value would no longer fit in a byte. The same holds for the \xbd literal followed by "b\"". Reflowing keeps them as separate tokens, so the bytes stay the same. The existing StringEscapes and round-trip tests should pass unchanged. No new test is needed because no behaviour changes.